The SMTP delivery tests are unreliable in how they check that the event loop keeps running while a message sends. The small-message test asserts that a 1 ms timer ticks during Send, but a short send can finish before any tick arrives. The check should live where a send lasts long enough for the assertion to mean something, and it should not fail spuriously.

Right now DeliversSenderRecipientTextAndTheFileUnchanged starts a 1 ms QTimer, calls smtp.Send, and then expects the tick count to be above zero. That message is small, so the send can finish before the timer's first timeout is delivered, and the assertion fails for reasons that have nothing to do with blocking. The same property is better checked in EmptyAndTwentyFiveMegabyteFilesArriveWhole, where a large attachment keeps the transfer busy for a while. I am taking the timer out of the first test and wrapping the Send in the size loop with it instead. I also set Qt::PreciseTimer so that coarse timer slack does not push the first tick past the end of the send. The assertion applies only when size > 0. The empty file is as quick as the small message, and asserting there would bring the same flakiness back.

I am keeping the timer scoped inside the loop body, so each iteration starts its count at zero. The assertion goes after timer.stop() and next to the existing lastSent/total check. Elsewhere, the fixture's SetUp returns early when servers.smtpPort is 0, and AbortRunning now drives curl_multi_perform directly. Those changes are separate but fit with this test work.